Writing output that contains large pieces is slower than it needs to be. A piece just under a megabyte is still copied into the output buffer before it reaches the file. Large writes should reach the file without that extra copy, while the bytes stay in the same order.

Today OutputFile::write skips the buffer only when two things are true: the piece would overflow kOutputBufferSize, and the piece itself is at least kOutputBufferSize. Any smaller piece is copied into buffer_, sometimes right after a flush. So a few hundred kilobytes get memcpy'd and then written again, with no gain from batching. I'll add a much lower cutoff, kDirectWriteSize. Any piece at or above it flushes what is held and then goes straight to fwrite. Small pieces keep the current behaviour: flush on overflow, otherwise append. Flushing first keeps the order of bytes correct.

I don't just lower kOutputBufferSize, because that would also shrink how much small data gets batched. The exact boundary matters: a piece of exactly kDirectWriteSize bytes goes direct. I still need to check that flush_buffer does nothing harmful when buffer_ is empty. A short fwrite should still set failed_. Tests should cover mixed small and large writes coming out in order, sizes one below and exactly at the threshold, and a write that fails.